The record seeder writes sessions and answers straight into the record file. It does not fill the tallies that the つまずき list and the 九九 map now read, so a seeded record shows an empty or wrong stumble list and kuku map. It also only ever writes addition answers with two-digit operands, so the kuku map has nothing to show even when the tallies are there. I want seeded records to come out looking like real ones. They should optionally include 九九 sessions, and their tallies should agree with their answers, so that these views can be exercised and demonstrated.

Today SeedRecord goes round the days and sessions and picks each session's item from kItems by serial. It writes the session row, the answer rows and a counts row through prepared queries. Every answer is an addition of two numbers from 11 to 98, shown as "x + y = ?", whatever the item's kind label says. Nothing in it touches stumble_days or fact_times. The migration now creates those tables and fills them from the existing answers. A file the seeder writes after that point already reports the current schema version, so the fill never runs on it, and its tallies stay empty.

I want kuku data to be optional, so I add a kuku switch to RecordSeed and a single kKuku item (20, 1, "九九", "mul"). When the switch is on, the rotation length grows by one. When serial % items lands past kItems, the session uses kKuku, and I tell it apart by address. Kuku answers draw x and y from 1 to 9 and use x * y as the correct answer. Their shown text uses the same "x" form as the item labels. Leaving the switch off keeps the rotation and every answer exactly as before, so existing seeds don't shift.

For the tallies I could work out stumble and fact-time rows while inserting each answer. That would copy the diagnosis and bucketing logic that RecountTallies already holds, though, and the copy could drift. The migration already trusts RecountTallies to rebuild the tallies from rows, so I call it once after the bulk insert. Before that I finish the three prepared queries so nothing holds the tables. Then I attach a throwaway RecordStore (its callback just returns false) to the same db, recount, and detach. A non-empty result is logged and clears ok, which sends it down the existing failure path. I'm not sure about the RecordStore constructor and its attach/detach contract yet and need to check them.

There are some edge cases. If ok is already false, the recount is skipped. Skipped days still advance nothing, because serial only moves inside the session loop. Wrong answers are correct plus 1 to 9, which for kuku gives plausible products. I should also check that the diagnosis handles "mul" kind data with one-digit operands without misfiling them.

A test should seed with kuku on, then compare the stored stumble_days and fact_times against a fresh RecountTallies over the same file. They must be identical and fact_times must be non-empty. It should also check that seeding with kuku off gives the same item rotation as before.